Walking polygon corners and computing a bounding box over an array of point pointers are slower than they should be. Each step reads a point's index and position, but the early loads issued for points further ahead only bring in the start of each 176-byte point record. The fields the walks actually read can sit in a different cache line, so the walks still stall on them. The early loads for upcoming points should cover the fields that are read. Null point entries must still be tolerated, and results must not change.

Today WalkPolygons prefetches, for up to kPrefetchCorners corners of the polygon kPrefetchDistance steps ahead, `corner->point` itself. ComputeBoundingBox does the same for `points[i + kPointsAhead]`. That only warms the cache line holding the first byte of the HostPoint. A record is 176 bytes and probably not cache-line aligned in these arrays, so it spans several lines. The fields the walks read, `index` and `position1`, can sit in one or two lines that are not the first, and those loads still miss when the walk reaches the point.

I want one small helper that both call sites use, so the rule for which lines to warm lives in one place. It prefetches `&point->index` and `&point->position1[2]`. Taking the last coordinate covers the end of the position array, so the line or lines holding index and position get requested. This is cheaper than prefetching every line of the record, and more precise than guessing a fixed byte offset. There is one catch. Computing a member address from a null pointer is not something I want to do, even though prefetching a null address would be harmless. So the helper returns early on null. That matters because ComputeBoundingBox explicitly skips null entries, and a corner's point may be null as well.

The helper only prefetches, so results must be identical. A test should check that bounding boxes match for arrays containing null entries, and that polygon walks visit the same corners. The gain itself needs a timing run. A related lookahead constant elsewhere is being widened, which is probably worth measuring alongside this.